A channel or column flag stored as any non-zero value other than 1 (say 2 or -1) is shown in the trace list, but the option dialogs show it unticked. Pressing OK without touching anything then hides it. The dialogs should tick whatever the list shows, so that OK changes nothing.

Right now CLorvexView::OnOptions copies app->Name, Datum, Uhrzeit and Ausgabewert into the column page's check box members as raw ints. CDlgAnzeige::OnInitDialog ticks a channel only when Visible == 1. The list treats anything but 0 as "shown". So a stored 2, 5, -1 or INT_MIN is visible in the window but reaches the dialog unticked or as an odd state. OK then writes back 0 and silently hides the column or channel. I'll compare against 0 where the values enter the dialogs. That way every non-zero value becomes a tick, and the dialog side speaks only 0/1. I could instead clean up the stored values when settings load. That would change what gets persisted, though, and would still leave the dialogs disagreeing with the list's rule. A test like > 0 would be wrong for negatives and INT_MIN, so it has to be != 0.

The existing display-selection test assumes Visible = 2 shows unticked and is stored as 0, so it needs to expect a tick and a stored 1. A new test should set every channel and column flag to 2, 5, -1 and INT_MIN in turn. It should check that every box starts ticked and that OK leaves all channels non-zero. It should also check that the column titles Prozess, Datum, Uhrzeit and Ausgabe stay.